The list-window benchmark covers the company search (TfrmPesqEmpresa) and the company locator (TfrmLocalizaEmpresa), but not the service search (TfrmPesqServico). Now that the service search runs its list in the background like the others, it should be measured too, keyed on SERVICO_CODIGO. That way slowdowns in its list loading and searching are caught alongside the other windows.

The windows() table lists each benchmarked window through listWindow, which takes the window's name, a pointer to its list Query member and its key column. Right now the table holds TfrmPesqEmpresa and TfrmLocalizaEmpresa. A comment says the service search joins once its list searches in the background, and that is now the case, so I add an entry for it. The comment's example points at &TfrmPesqServico::zqServico, but the list query on TfrmPesqServico is called zqContribuinte, like the one on TfrmPesqEmpresa. The comment's name is probably out of date, so I use zqContribuinte and confirm it against the form's header. The key column stays SERVICO_CODIGO, and I include services/unitPesqServico.h so the template can see the type.

I cut the comment down to the boleto search, which still has to join once it exists. The comment says each window has "a word of its own to type" (a service number for the service search). I still need to check where the typed word is chosen, and whether the service search needs its own word or can share the default one. The check to run is that the benchmark opens TfrmPesqServico, finds its list query through the member pointer, and reads values from SERVICO_CODIGO without failing.